The main window's port status label shows the port name and its state on one line, separated by two spaces, such as "COM3  (open)". When the port has a long name, such as a full device path, that single line gets long and can push the window wider or crowd the rest of the status area. The port name and its state should appear on two lines instead: the name first, then "(open)" beneath it. The wording of the state stays the same, and the instrument status label keeps its current one-line form.

Today the port status label is built as the port name, two spaces, then the state in parentheses. The PortRecovery tests check that exact string at several points: after OnInitDialog opens the saved port, after a hang-up closes the port and Connect opens it again, after an adapter is pulled while nobody is talking, and after Connect opens a saved port that was missing at start. The instrument label is built the same way ("L70S-004711  (connected)"). A serial number is short, so that label is fine on one line. Port names can be much longer, and that is where the width goes.

I want to replace the two-space separator with a line break only for the port label. I could turn on word wrap or elide the text instead. Word wrap would break long paths at points I don't control. Eliding would cut off the end of the name, which is often the part that tells one adapter from another. A fixed line break keeps the full name visible and puts the state somewhere predictable. I still need to find every place in CBrenmoorDlg that sets portStatusLabel. The closed or missing states probably use the same pattern and should break the line the same way, so the label reads consistently. The label becomes one line taller, so I should check that the surrounding layout has room for it and does not clip the second line.

In the tests, each place that expected the name followed by "  (open)" should now expect the name, a newline, then "(open)". The instrument label assertions keep "  (connected)" unchanged. That pins down that only the port label changed its layout.